The window request handed between nested windows is a bare byte. Any number can be passed, compared or stored as a request, and each class redeclares its own request constants. I want requests to be a distinct, checked kind of value shared by the whole framework, so mismatches fail at compile time.

Right now ThreadContext keeps GlobalRequest as a BYTE and declares InsertRecord, ChangeRecord, DeleteRecord, SelectRecord and ViewRecord as static BYTE constants. UpdateRewLogic takes its request as a BYTE and compares it with an unqualified Insert, which is probably its own constant, while UpdateForm compares against InsertRecord. Tests reach the values through UpdateRewWindow::ChangeRecord. Nothing stops someone passing a response code such as RequestCompleted where a request belongs, because both are plain bytes.

I'll make Request a scoped enum over BYTE in the ui namespace, with None standing for "asks nothing" (0). I'm keeping the numeric values, including the gap at 5, so anything that relies on the old numbers still matches. I won't just rename the constants, because only a scoped enum gets the compiler to reject mixing requests with responses. Every user has to follow: the UpdateRewLogic constructor and its Insert check, actionMessage, UpdateForm::save's switch, runNested callers that pass 0, and PR_PLAT's reset. A using-declaration in the program namespace keeps the call sites short. The tests should set Request::Change, and they should still check that a new order with no date gets today's date.